The "walk up to the nearest shell" logic is written out twice, as private helpers with different names in two UI source files. It should exist once, as a shared widget helper that both places use, so it cannot drift and new callers can reuse it.

Right now this file has a ShellOf in its anonymous namespace. It loops up XtParent until XtIsShell holds or the widget is null, and FileButtonPrint::ChangeTitle uses it to find the shell whose XmNtitle and XmNiconName it sets. The message-dialog source has the same loop under the name NearestShell, which AskUser uses. Both copies have the same behaviour: the widget itself if it is a shell, otherwise the nearest shell ancestor, and null for a null widget. The shared widget_helpers module already holds thin Motif helpers with the Xme prefix, so I put the loop there as XmeShellOf and declare it in widget_helpers.h. I don't put it in a header of either dialog file, because that would couple two unrelated files.

In this file I include ui/widget_helpers.h, delete ShellOf, and call XmeShellOf. ChangeTitle's early return on a null shell stays. The other file gets the same edit for NearestShell, and the top comments of the header and source files should now mention shells. A small test should check three cases: a shell returns itself, a nested child returns its enclosing shell, and null returns null.